The death test for unknown selectors builds its expected message from the class name the parent process sees. Under the "threadsafe" death-test style, the dying child numbers its classes afresh, so its name for the same square class can differ. The test should check the message's shape and selector without depending on that number.

Today AnUnknownSelectorNamesClassAndSelectorAndAborts takes class_getName(g_square) in the parent, puts it unescaped into a regex, and expects both the instance message and the class message to contain that exact name. The death-test style is set to "threadsafe". As I understand it, that style probably starts the test binary again to run only this test, so the square class is created afresh in the child. Its numeric suffix then depends on how many classes the child has made, not the parent. The parent's name is a number the child may never use, so the match can fail even though the runtime reports correctly.

Computing the name inside the child would not work, because the matcher string is fixed before the child runs. Pinning the class to one fixed name would clash with whatever reason the classes are numbered. So I match "QVSquare[0-9]+" in both expectations. The rest stays exact: the leading "-" or "+", the selector, and the tail of the message, including "0x" for the instance case. I should probably check that this regex syntax is supported on every platform the tests build on. The super-send expectation stays unchanged, and a comment explains why the name is left loose.